The sprite painter names its output files with hard-coded Spanish file names ("disparo_malo.raw" and the like). Those same names are also repeated in the game's loaders and in the tests. A rename in one place can silently break the others. The painter should name its files from the one list of assets the game uses.

Today this file pairs each paint function with a literal file name in SPRITES: player shot, enemy shot, fireball, shock ring and shadow map to "disparo_malo.raw", "disparo_mono.raw", "muerte_1.raw", "muerte_2.raw" and "destello.raw". Those strings are only tied to what the game loads by convention. The game's texture loader, the world-assets test and the generated-set test each carry their own copies too. I'm moving all of them onto the shared asset list, so this table should name its entries through asset_name with the matching ASSET_ ids. It needs bare names, not the "datos/" paths asset_path gives, because the generator writes into a directory it is handed.

I keep the array and the painters as they are and only swap the name source. The names have to stay usable in a static initializer of const pointers. So asset_name should probably be constexpr or at least return stable storage; that still needs a check in the header. The tests pin this down: the world-assets test builds its expected file lists from the same ids and should see each sprite file present and loadable. The generated-set test checks that every ASSET_FILES entry exists with a nonzero size.